When the connection drops in the middle of an SFTP download or upload, the remote file handle's memory is never released; it is only forgotten. Repeated transfer failures therefore leak memory. Failed transfers should free that memory without trying to talk to the dead server.

Today, when `channel_failed` is set, `download` nulls `source.file` and the logged-out path of `upload` nulls `target.file`. The comment claims the handle is "freed with the channel", and nulling the pointer stops the `remote_file` destructor from calling `sftp_close`. That much is right, because a close request cannot go out over a broken channel, and the sftp session may already be freed. But the file struct, its `name` and its `handle` string are probably not released with the channel, so each failure leaks them.

I will give `remote_file` a method that frees those three pieces directly with `ssh_string_free` and `std::free`, then nulls the pointer. It sends nothing over the wire. This depends on the file struct's field layout, which still needs a check against the libssh version in use. In `download` I will call `sftp_failure(remote)` before discarding, so the error is read while the session state is untouched. `upload` keeps its `logged_in()` guard, so a live session still closes the file normally through the destructor. A test should break the channel mid-transfer in both directions under a leak checker. It should confirm there is no leak, no crash and no close request.